Resume only checks the held frame buffer's size and supersampling before it adds samples. A buffer whose storage, channels or light layers differ from what the render would make slips past without a question. Resume should ask, naming each difference, before it drops such samples.

Today the question before resume compares only the frame buffer's width, height and supersampling with what the scene renders. If those match, it keeps the held samples even when the kernel would render into a different storage or the scene's channel and light-layer enables differ. The host then probably builds a fresh frame anyway and drops the samples silently. So the check should follow what the host's create_frame decides. I'll ask the frame itself through same_layout, passing the kernel's frame_storage, the rounded-up size, the factor and the enables that render_channels gives for that frame index. Then I'll explain each mismatch in its own sentence: size and supersampling as before, storage as full or compact, and channels named as "light layer #n" or "the Alpha channel".

The size computation is 64-bit, so I guard against anything past INT32_MAX before casting. A missing resolution or kernel means no question. The header comment on lx_resume_question needs to list the new kinds of difference. Tests should cover these cases: a storage-only mismatch, a channel-only mismatch naming several channels joined with "and", and a matching buffer that asks nothing.